The sort, filter and visible-columns dialogs each reach into the grid model themselves. They decide which columns to offer, read each column title into a fixed buffer, and repeat the same steps: copy the request, run the dialog, write the copy back on OK. I want each dialog to get a ready list of columns (a key and a title) from its caller, with the copy-and-commit handling written once for all three. If the list cannot be built for lack of memory, the dialog should simply not open. What the user sees stays the same.

Today Dialog_Sort takes a const GridModel& and a SortRequest&. It copies the request into a local SortRequest and builds a SortEdit struct holding pointers to the model and the copy. It calls RunModalDialog and assigns the copy back only on success. ShowRequest loops over ColumnsOfferedForSort on the model, calls ColumnTitle into a char buffer of kColumnTitleLimit, and adds each title keyed by column index. The filter and visible-columns dialogs follow the same pattern with their own struct, and the visible-columns one also resizes its copy to ColumnCount. So there are three hand-written holder structs, three copies of the commit logic, and three dialogs that depend on GridModel only to list titles.

I move the listing to the callers. In the command code I add a ListColumns helper taking an enum for all columns, sort columns or filter columns. It builds a std::vector<DialogChoice> of key and title, catches std::bad_alloc, and returns false so the command returns before opening anything. Each dialog then takes const std::vector<DialogChoice>& instead of the model. For the holder I use a shared template, ModalEdit<Value, Extra>, with value as the edited copy and extra as the pointer to the choices. EditModally runs the dialog and should hand the copy back only on OK. The procs change from dereferencing request pointers to using Edited(dialog)->value. I prefer this to making one struct per dialog hold a vector instead of a model pointer, because the copy-and-commit code would still be repeated three times, and that repetition is the thing I want gone.

The edge cases need care. With an empty choice list, the column combo has no selection. OK is then disabled, and the WM_COMMAND path still returns early when ComboSelection is below zero, since Enter can fire with the button disabled. Both checks stay. For visible columns, ShowColumns now walks the choice list and only marks a row selected when its index is within value.size(), so a short flag vector is tolerated there. The old resize to ColumnCount goes away, though, and TakeSelection needs a look to confirm it produces one flag per listed column. Titles are still cut to the same buffer size, now in ListColumns.

Tests should check three things. The sort and filter combos list the same columns, in the same order and with the same keys, as ColumnsOfferedForSort and ColumnsOfferedForFilter. Cancel leaves the caller's request or visibility vector untouched, and OK writes back the chosen column, direction and data type. A grid with no offerable columns opens the dialog with OK disabled.